The README now tells users to run the maps example straight from the source tree with TAVRIN pointing at data/. Such a run writes a usage line to data/tavrin.log in the tree. The install copies the data directory as a whole, so a fresh installation can carry a developer's usage log and start with a usage line it never wrote. An installation should start with no usage log, whatever the tree holds. The installation test should also compare the installed data files without tripping over that log, and it should prove that the map files were actually checked.

Right now `InstalledAsUsersExpect` runs `cmake --install` into a temporary prefix. It then walks every regular file under the tree's data/ and expects the same bytes under `<prefix>/tavrin`. Nothing in the test keeps a stray file out of that walk. The README's maps command now leaves `data/tavrin.log` behind in the tree, so that log either gets installed or makes the comparison loop fail on a machine where someone has tried the command. The install rule for the data directory probably has to leave that one file out. I still need to look at how the CMake install step copies data/ and add an exclusion there. The test has to pin the behaviour, not just tolerate it.

To test the exclusion I need a log in the tree during the install, even on a clean checkout. I'll make a small RAII guard, `TreeUsageLog`. It creates `data/tavrin.log` with a plausible usage line and removes it in its destructor. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a log that is already there, or a symlink at that path, is left alone and never deleted. Only a file the guard wrote itself is unlinked. A short write is cleaned up at once and counts as not written. Copying is deleted so two guards cannot both claim the file. I scope the guard tightly around the `sh("cmake --install ...")` call so the fake log is gone before anything else runs. After that, `fs::exists(fs::symlink_status(...))` on `<prefix>/tavrin/tavrin.log` must be false. Using the symlink status means a dangling link would also count as installed.

The comparison loop still has to skip `tavrin.log` by filename. A developer's real log may be sitting in data/, and the guard deliberately leaves that one in place. Skipping it in the loop keeps the test honest about everything else. This needs `<fcntl.h>` for `open` and its flags. The file's header comment should also say that the installation comes without the tree's usage log.

While I'm in that loop, I notice it would pass without checking anything if data/ held no map files. I'll count the entries whose relative parent path is `map` and expect more than zero inside the `fs::is_directory(data)` branch. That way a tree without map files shows up as a failure rather than a vacuous pass.

Other tests cover the other side of this. Another test runs the README's maps command from a mock tree and checks that the log lands in data/ and that git ignores it. The widgets test follows the README's move to `./build/examples/...` paths. What this test must pin down is this: no `tavrin.log` appears in the prefix, whether or not the tree had one, and an existing tree log survives the test untouched.